Quotation lines (DTeklif) are meant to always belong to a quotation header in MTeklif, but the shared test fixture for the global database functions inserts lines whose MID points at no header. Once orphan lines are refused, these tests break for reasons that have nothing to do with what they check. They should set up data that obeys the rule on every engine they run against.

Today `addLine` writes straight into DTeklif with whatever MID the test passes, and nothing creates the matching MTeklif row. `InsertWithoutColumnListFillsPhysicalOrder` calls `InsertSQL` with MID 5, again with no header. With the header-line link now enforced (probably by a constraint or similar rule elsewhere, which I should confirm), both paths fail. I'll add a small `addHeader(rid)` helper and call it from `addLine`, so every existing caller gets a parent row for free instead of each test doing it by hand. The `InsertSQL` test bypasses `addLine`, so it needs its own `addHeader(5)` call before the insert.

Many lines share one MID, so the helper must be idempotent. I'll use INSERT … SELECT … WHERE NOT EXISTS rather than INSERT OR IGNORE or ON CONFLICT, because the tests are parameterised and the same SQL has to work on SQLite and PostgreSQL. The header row sets only RID, so I still need to check that MTeklif's other columns accept NULL or have defaults. The existing assertions stay unchanged and should pass once the parent rows exist.